The biometry status reports which system prompt is shown, but not where its buttons or biometric glyph sit on screen. Anyone driving the simulated phone by taps has to guess coordinates. The status should report each control's title, the answer it gives, and its frame in the window.

Today the header of AuthenticationPrompts offers shownPrompt, answer and whenShown. The status command's "prompt" field is just the value of shownPrompt(), a description with no geometry. The prompt queue already keeps the SystemPromptView it presents, so the cheapest path is a main-thread accessor, shownView(), that returns that view as a shared_ptr, or null when nothing is up. I only forward-declare SystemPromptView so the header does not pull in UIKit-level headers, and I include <memory>. I chose not to build the frames inside AuthenticationPrompts, because that would tie the localauth description to view layout. The biometry command can instead read the view's glyph() and buttons() and pair them with content().glyphAnswer and choices[i].answer.

Edge cases: a prompt can be described while no view exists, in which case controls is an empty array. With no prompt at all, the status gives null for the prompt. The glyph has an empty title. A test should check that the frames match the frameInWindow of each control and that each answer lines up with its button's index.